The text of a refused or unanswered command, and the outcome a device-thread command returns, are built by private static helpers inside the main control class. Code that runs with a module on the device thread cannot produce or test these messages without that UI class. The class also still declares many per-value update signals, such as channel status, event mask, hardware nominals and units, that the tool windows no longer need. I want the outcome and message building usable on its own, with exactly the same texts, and the unused signals dropped so the interface shows only what is really used.

Today a command's work is a std::function that runs on the device thread, takes the module and returns a nested CommandOutcome struct: a QStringList of failures joined in red in the status bar, and an information string asked as a message box. The header comment says the work may use only the module and "the static text helpers here". So the device-side logic depends on the controller for capitalised(), failureText(), writeFailuresText(), failureReasonText(), writeOutcome(), channelsOutcome(), switchOutcome(), reasonsOutcome() and failuresOutcome(). None of these touch the window. They only run the given channel writes and turn a module's address, channel numbers and lastError() into sentences through FailureText.

I plan to move the outcome type and those builders into a device-level header that the controller includes. The nested struct, WriteFailure and the builder declarations leave the class. I could rewrite every call site in the .cpp to the new names, but a smaller step is to keep the names the controller already uses as thin inline forwarders: capitalised, failureText, writeOutcome, numberText and allChannelsValueText. WriteFailure and ChannelWrite become aliases. Existing callers then compile unchanged, while the lambdas that run on the device thread can reach the outcome builders without the controller. showWriteFailures stays a member because it writes to the status bar, but it gets its text from the moved failuresText. The helpers that only the device work used (channelsOutcome, switchOutcome, reasonsOutcome, failuresOutcome) go away with no forwarder, so their callers in the .cpp still need a look and must call the new builders directly.

The texts must come out the same, so I keep the rules as they are. One failure names its subject: "Channel N", or the module's address when the channel is negative. Several failures are grouped by reason in the order each reason first occurred, each group shown as "channel N" or as "channels a, b, c". The whole message reads "<What> failed for …" with the command name capitalised. An empty list gives no message. writeOutcome returns nothing when the write succeeded. One detail changes: allChannelsValueText and failuresText now take the module by reference, so the forwarder and showWriteFailures dereference the pointer. Callers must never pass null here, which I believe they already avoid.

The signal clean-up is separate but related. emitToolWindowValues no longer emits per-channel event status and masks or the hardware nominals. I am also dropping currentModuleChanged, updateModuleFirmwareName, updateModuleSpecialControlStatus, updateChannelStatus, the voltage, current and unit signals and the hardware nominal signals. The windows that used them, such as DialogChannelControl, should now read the polled module state themselves. Before I delete any of them I have to search for every connect and emit. A string-based connect to a missing signal would only fail at run time.

The outcome type must keep the failures and information members that showOutcome reads, or its checks for an empty outcome and for asking the operator will break. The new header must also avoid pulling in widgets, so that device-side code can include it.

For tests, the channel window test should stop calling update slots by hand. Instead it sets status and event mask on a MemoryModule channel, shows the window and waits until the polled state ticks chk_isON and chk_MEON2OFF. It checks that a tripped neighbouring channel leaves chk_isTRIP clear. It also checks that a box the operator clicked keeps its tick while the module's mask changes underneath it. Tests that already check failure messages should pass unchanged, since the texts are the same.